An image or stretched-image widget whose interface entry names no texture, whether the texture attribute is empty or missing, currently kills the whole program with an assertion. A broken data file should not crash the game. The widget should be refused with a catchable resource error that names the widget, if it has a name, and the interface file, so the author can find and fix the entry.

Right now, building an Image from a style without a texture name logs that the widget "names no texture" and then fails the assertion on style->getStyleFlags()->hasTextureName. The current test only covers the empty-attribute case and can only check the program's death. The texture that cannot be found already throws engine::ResourceError with the TextureManager message, and that part stays as it is. The missing-name case should work the same way: it should throw engine::ResourceError instead of asserting. This lets the caller decide what to do, and it matches the buttons, sliders, scenes and text lists, which are moving to refusals too. The message also needs to name the file, which the old log line did not do.

The test should check the exact wording. A named widget gives "The widget \"logo\" of ui/test/test.xml names no texture". An unnamed StretchedImage gives "A widget of ui/test/test.xml names no texture". Both an empty texture attribute and an absent one should throw. Image and StretchedImage probably share the check, so I need to confirm that StretchedImage goes through it. I will use ThrowsMessage with StrEq so the test pins the wording exactly.